The program only talks to the instrument on MIDI channel 1. An instrument set to any other channel ignores our edits, program changes and bank selects, and its knob moves are lost. Let the user pick the channel, 1 to 16, from the MIDI menu. Traffic in both directions should follow that channel, and the choice should be saved.

Today CreateDeviceMenus builds the MIDI menu with the input and output device popups and nothing else. Every message is built on channel 1. SendMidi passes those bytes straight to the port, and the reader takes incoming bytes as they are. That works only when the instrument sits on channel 1. I want the rest of the code to keep thinking in channel 1. So I will swap the channel at the two edges, with SwapChannel in SendMidi and in MakeMidiReader, driven by a saved Settings::MidiChannel. I won't thread a channel argument through every message builder. The Channel popup goes in at position 5. It gets 16 items with command ids from IDM_FIRST_CHANNEL, set at 3000 so they stay clear of the port ranges.

OnCommand has to catch that range before it reaches the port ranges. ChooseChannel stores the channel, checks exactly one item, and updates the demo device. Calling it at the end of menu creation checks the saved channel at startup. A test should cover the sent CC, program change and bank select bytes on channel 5. It should also confirm that knobs from other channels are ignored and that a patch change on the chosen channel is picked up.